When a wide picture slides sideways across a form (a horizontal scroll), every frame re-composes and re-sends the whole moving area to the window. On slow paths such as drawing to the window surface, this makes scrolling sluggish. Sliding should cost about as much as the newly revealed strip.

Right now the Display header holds the scaler, the repaint flag, the staging buffer and the sent rects. Every present to the window surface therefore draws each damaged part from the scene through the scaler. A picture that moves a few pixels damages its whole area, so present_to_window_surface rescales and re-uploads all of it. The scene side is getting Forms::scroll and take_shift, which shift the kept scene in place and hand the presenter the area and dx. The display has to do the same in window pixels. For that it needs window_shift to turn scene dx into whole window pixels, and it needs to remember shifted_area_, shifted_by_ and shifted_in_window_ so rounding drift across several shifts stays bounded. Once a damaged part covers the area, those counters reset. Because of rounding, parts get one scene pixel of slack each side when the window shifts. The renderer path simply uploads the shift area.

While I'm in this header I also declare display_connection_fd, so the Loop can wait on the X11 connection. It returns -1 when there is none. Tests should check that after several shifts the window pixels match a full redraw.